A PDF that changes while the validator is copying it should end with error 44: no copy kept, no detail file name, and no hash recorded. Today that is only checked for a file that grows during the copy. A file overwritten in place with bytes of the same size, with its timestamps then set back, needs the same outcome, because otherwise a copy mixing old and new bytes could be hashed and kept as if it were sound. A file whose permissions alone change mid-copy has unchanged contents and must still be copied and hashed normally.

The current pdfChangedDuringItsCopy test holds the copy via copyWatch once the first block is reached. It opens the book in append mode, writes "%%EOF\n", releases the copy, and then expects code 044, progress at 100, an empty getNameFileDetail, an empty resumen, and an empty work folder. That covers only the simplest change: the file's size grows. A check that compares size, or size plus modification time, passes that case, so the test says nothing about a stricter check.

My concern is a rewrite that leaves neither sign behind: same length, different bytes, and access and modification times put back to what they were. If the validator probably decides "unchanged" from size and mtime, that copy is accepted, and the recorded cod_hash covers bytes that came partly from the old file and partly from the new one. The detection needs to rely on something a user-level rewrite cannot restore, and I need to check what the copy routine compares today before I change it. The obvious candidates, such as status-change time, also move when only the mode changes. So a fix that is too eager would reject a file whose contents never changed. That is the third case.

I make the test data-driven instead of adding two near-copies of it. The _data function gives a "change" name and a "kept" flag for three rows: "appended to" and "overwritten, its times put back" are not kept, and "mode changed" is kept. The mutation itself moves into a shared helper, FileChanges::change. It takes the path, the change name, replacement bytes of the same size (all 'q'), and the original bytes, and the test requires it to return FileChanges::Changed. Probably other validator tests that change files mid-read will want the same helper, so it lives outside this test. Whether restoring times needs platform-specific code in that helper still needs a look.

The original content moves into a local called bytes, so the kept branch can compare against it. In that branch no codes are raised, and the file named by getNameFileDetail inside work/20100066603/20240100080000 holds exactly bytes. Both cod_hash and cod_hash_det in the resumen equal sha1(bytes). I build a map from the atrib/valor pairs so the test does not depend on the order of the summary entries. The other branch keeps the existing assertions unchanged. Progress at 100 and kovRemoveJob apply to every row.

Edge cases: the overwrite must not change the length, or it just becomes the append case again, so the replacement has bytes.size() bytes. The mode change must leave contents and mtime alone. The helper must actually succeed; checking its result separately from held makes a failed mutation show up as a failed mutation and not as a puzzling validator result.

Outside this test, the copy routine needs its before-and-after comparison strengthened so that an in-place rewrite with restored times is caught while a mode-only change is not. The new helper also needs its own header or source, plus a build entry.